A KMZ member whose stored name is longer than 65535 bytes gets written with a silently truncated 16-bit name length. That produces a corrupt archive. Writing such a member should fail with a clear error that gives the actual length and the start of the name.

Today NameLength simply casts member.stored_name.size() to std::uint16_t. A name of 65536 bytes or more wraps around in both the local and the central header. The full name bytes are still appended, so readers see a length field that doesn't match what follows and misparse everything after it. The ZIP format has no way to extend the name length the way Zip64 extends sizes and offsets, so the only honest answer is to refuse.

I'll check the length against kZip16Limit inside NameLength. Both EncodeLocalHeader and EncodeCentralHeader go through it, so they will refuse the same way. I'll throw TrackmintError, the project's user-facing error, rather than a logic_error, because the name comes from input. The message gives the byte count and the first 40 bytes of the name followed by "...", so a huge name isn't dumped in full. Exactly 65535 bytes must still pass, with 0xFF 0xFF in both headers. The header comment should mention the refusal.

A test should encode a 65535-byte name through both encoders and check the length bytes and the record sizes. It should then try 65536 bytes with each encoder and check the exact error message.